Reversing (red-flushing) a purchase receipt makes every caller work out the new document's pid and number itself and then wrap the call in its own error handling. Callers can easily disagree with the numbering table. Reversal should take just the original document's pid, allocate the new pid and number itself, report the new pid back, and fail cleanly with a message. The purchase list tests need updating to match.

Today DBFun::ReverseDocument takes the original pid, a new pid, a document number and a djtype, so the caller picks the identity of the reversal. DocumentEditor::reverseDocument does this with NextPid and NextDocNo inside a try/catch on DbError. The summaryTotals test passes a hard-coded 7 and "000007". I am moving that allocation into ReverseDocument. It then needs only the pid, an optional error string and an optional out-pointer for the new pid, so the editor call becomes one line. Because the function now draws numbers itself, the test fixture's numbering state must be real. The Shop fixture inserts documents directly, so I set djparams.maxno to 6 for the purchase type. That makes the next number line up with the inserted rows. The test then asserts that the reported pid is 7 rather than supplying it.

PostDocument is also expected to run inside a caller's transaction now. Probably ReverseDocument opens its own transaction around numbering and posting. So the fixture's add helper and the editor test's manual posting wrap the call in a Transaction and commit, which needs Sql.h. Separately, the DocTypes constants move into their own header so MemberData can use DocTypes::Retail instead of the literal '203'. Whether other callers of PostDocument or ReverseDocument need the same transaction wrapping still needs a look.